Today, when the class file and the per-sheet reports are written into the results folder, any file already there under the same name is simply overwritten. That could be a teacher's own file that happens to share the name, a report someone edited by hand, a symbolic link, or even the question paper. The writer should replace a name only when what is there is something it wrote itself and nobody has changed since. Anything else should be left untouched and reported. This matters because teachers' work in that folder must not be lost without warning.

The results store records sheets, papers and answers. It keeps no memory of the files written out from it into the results folder. The writer side has nothing to compare a file on disk against, so it cannot tell one of its own reports from a stranger's file that has the same name. I want the store to remember, for each file name in that folder, the size and SHA-256 of what was last written. The class view can then check the current file against that before replacing it.

Writes go to a fresh partial file that is renamed over the name. I record in the store before the rename, so a rename that fails leaves the old file in place while the store already holds the new hash. For that reason I keep two entries per name, the latest write and the one before it. Anything on disk that matches either one counts as ours. A single upsert on `written_files` does this: on conflict it shifts `size` and `sha256` into `previous_size` and `previous_sha256` and then sets the new values. The `written` method returns newest first. It returns the previous entry only when `previous_sha256` is non-empty, since an empty string means there is none.

I don't want to raise the schema version for one side table. I create it with CREATE TABLE IF NOT EXISTS in `open_schema`, so a database made earlier gains the table the next time it is opened. An older library has no code that uses the table, so it probably just never touches it. The existing test that lists every table and view in a new database has to include `written_files`. The class view needs a `not_ours` check and a replace path that use `record_written` and `written`.

A test should write one name three times, reopen the store, and expect exactly two entries: the newest (size 9, hash of 'c') and then the one before it (size 7, hash of 'b'). The oldest entry should be gone. A name never written should return nothing, including before its first write.